Today the main window refuses files dragged onto it from a file manager. The only way to view a picture is the Open command. Users expect to drop one or several image files onto the frame and get one image window per file, exactly as if they had chosen those files through Open. An unknown extension should produce the same error message Open gives. Folders and other non-file items in the drop should be ignored. A drag that carries no files, such as plain text, should be refused so the cursor shows it cannot be dropped.

The main form has no drop handling yet. When something is dragged over the frame it is never accepted, so nothing can be dropped. What I want is for a drop to go through the same path that Open uses for each selected file. That way titles, the error box for an unknown extension, and the refresh of command states such as FileSave1 all behave the same. Writing a second loader for dropped files would drift from Open over time, so I route every dropped path through the existing per-file open logic.

On the form, I turn on accepting drops and filter the mime data. Only URLs that are local files and are regular files on disk count. Folders and remote addresses are left out. The drag-enter handler accepts only when at least one such file exists, so a text-only drag is refused at enter time. The drop handler then opens each file in the order given. An unreadable or unknown file must not stop the rest. Open already reports the problem in a message box and still creates the window. So a bad file should produce one modal and the loop should continue.

The test builds a temporary folder holding a small Targa file, a TIFF file, a file with an `.xyz` extension, and the folder itself as a fourth URL. It sends the drag-enter and drop events directly to the form and checks that both are accepted. It checks that exactly one modal appears, and that its text is the unknown-extension message for `.xyz`. It checks that the window titles are the three file paths in drop order, with no window for the folder. It checks that the first two windows report widths 4 and 3, and that FileSave1 ends up enabled. It finishes with a text-only drag and checks that enter is refused.

The test needs the QMimeData include and the QMdiArea include, since it takes the drop point from the workspace centre. The existing DriveModals helper hands each modal to a step, here one that captures the message box text, and counts the steps run.